The study window has no proper title screen. When the program starts there is no night-sky picture to show behind the title, so the opening looks bare next to the other drawn artwork. I want a full-window backdrop: a dark sky fading lighter toward the horizon, a scatter of faint stars, the Big Dipper picked out, and a soft warm glow along the bottom. It should be requestable by name like the other pictures. While we are here, the small constellation tiles look blurry: the stars bloom too much and the lines are too faint. They should look crisper.

The artwork file draws every picture in code and dispatches on a name in Artwork::draw. It handles weekly images, the tab markers and the program icon, but nothing fills the window behind the title. The main form is gaining a title with a decorative font and a session-driven view, so it needs a backdrop it can ask for by name. I will add a drawTitleBackdrop function and route the name "TitleBackdrop" to it in Artwork::draw. I check that name before the tab names, and since it cannot collide with the weekly branch's pattern, the order does not matter.

The backdrop size follows the window. windowSizeFor returns a width of 1024 and a height of either 734 or 768, so I paint at 1024 by 784. That is tall enough for the larger window, and the caller can crop it. The sky is a vertical linear gradient from a deep navy at the top, through a mid blue at 0.6, to a greyer blue at the bottom. After it comes a star field of 420 small dots. Each has a radius between 0.3 and 1.4 and a random alpha, and all are placed in the top 600 pixels so the horizon band stays clear.

I seed QRandomGenerator with a fixed value instead of using the global generator. The picture then comes out identical on every run and from any cache, and tests can compare it if they want. Last, a horizon glow fades from transparent to a faint warm orange over the bottom 184 rows.

For the Big Dipper I reuse the existing figure data through findFigure("BigDipper") rather than hard-coding coordinates, so the title matches the Dipper tile. I dereference the result directly. That is only sound if the figure table really contains that key, so I still need to confirm the exact spelling in the table. A typo would crash the title screen rather than fail quietly.

The figure's normalized coordinates map into a wide box in the upper right, 330 by 170. It is not square, so the Dipper stretches horizontally, which suits its shape. Lines are a pale translucent blue. Each star is a 9-pixel radial glow of uniform size; on a backdrop the magnitudes matter less than legibility.

The constellation tiles in drawConstellation need their own tuning. Right now the star radius is size/40 × (4 − mag) × 0.9 + 0.6, and the gradient spreads to 2.2 times that radius. At small tile sizes bright stars smear into one another. I will shrink the base to size/72 × (4 − mag) + 0.45 and the halo to 1.6× the radius. The inner stop moves out to 0.55 with a brighter, more opaque color, so the core reads as a point with a short falloff. To balance the smaller stars, the connecting lines get brighter and more opaque, and slightly thicker: size/36 with a floor of 0.9 instead of size/40 with a floor of 0.8. The border and background stay as they are.

A test should check that Artwork::draw("TitleBackdrop") returns a non-null 1024×784 pixmap and that two calls give identical images. It should also check that a pixel near the top is darker than one near the bottom, to catch a reversed gradient. For the tiles, drawing a figure at a small size should still give a valid pixmap of the requested size.